The HTTP header callback copies every incoming header line into a string and passes it to the token-error watcher, even though only the errorcode header matters. That is wasted allocation and work on every response. Only errorcode lines should be handled.

Right now m_headerCallback builds a std::string from each header line whenever userdata and ptr are non-null and size * nmemb is positive. It then strips trailing CR/LF and calls VELTWatchTokenError. So every header line, whatever it is, pays for a heap copy and a call into the watcher, and VELTWatchTokenError does nothing useful for most of them. The fix is to look at the raw bytes first. I compute nBytes once and continue only if the line is at least as long as "errorcode" and begins with it, using memcmp against a static array. I use sizeof minus one so the terminating NUL is not counted.

I check the prefix before making the string, not after, so no allocation happens for lines I skip. Two things to note. The match is case-sensitive, though HTTP header names are not, so "ErrorCode:" would now be skipped. This needs checking against what the server actually sends. The file also needs <cstring> for std::memcmp. Tests should cover: an errorcode line still reaches the watcher with CR/LF stripped; other headers and lines shorter than the prefix are ignored; null ptr or userdata stays a no-op.